If a scanned folder is deleted and then made again at the same path while a scan is running, the scan does not notice. The file system may give the new folder the old inode, so it passes as the same folder. The scan should report the folder as gone, the same way it already does for a deleted or unmounted folder.

Today CFileStamp::isSameFile treats two stamps as the same file when both exist and their iDevice and iFileIndex match. On Linux, fileStamp fills these from lstat. Once a folder is deleted, its inode number can be handed out again. A folder made again at the same path can then carry the same device and index, so isSameFile says it is unchanged. The mtime is not enough to tell them apart, since the new folder's mtime can be anything. The birth time is different: a new file gets a new one. So I am adding iBirthTime to the stamp. It holds the creation time where the file system records it, and 0 means unknown. isSameFile then also requires the birth times to match, but only when both are known. If either is 0 the comparison falls back to device and index as it does today, so file systems without birth times keep their current behaviour.

For this, fileStamp has to move from lstat to statx with AT_SYMLINK_NOFOLLOW, so symlinks are still not followed. It should ask for STATX_BTIME and fill iBirthTime only when stx_mask reports it. The device now comes from makedev on the major and minor numbers, and the times are converted through the existing fileTime helper. Any Windows or other stamp producers probably still need a look for an equivalent creation time. For the test, testFolderGoneDuringTheScan gets a "recreate" row: remove the folder, mkdir it again, and expect ScanResult_Done with the other folder's groups still shown.